The sound player's public methods still carry an unclear "DS" prefix (DSInit, DSLoad, DSPlay, DSStop and so on), and the names say little about what they do. DSPlay, for instance, actually plays the sound in a loop. Getting the list of output devices is also clumsy: every caller asks for a count, then asks for each description by a 1-based index and builds the list itself. I want plain, descriptive method names and a single way to get all output descriptions at once. Behaviour, device numbering and device choice should stay exactly as they are.

Today SoundPlayer exposes DSInit, DSLoad, DSPlay, DSStop, DSIsPlaying, DSEject and DSSetDevice, plus two device queries. DSGetNumberOfDevices returns the size of QMediaDevices::audioOutputs(). DSGetDeviceDescription(i) returns the description of output i, counted from 1, and returns an empty string outside 1..n. Anyone who wants the list has to write the same loop, count and then fetch each index: the MainWindow deviceDescriptions hook does this, and so does the playerIndexOf test helper. Each of those calls asks Qt for the outputs again, so the count and the descriptions come from separate queries.

The prefix carries no meaning for a reader, and DSPlay hides the one thing worth knowing: it sets looping from start(0) and keeps repeating until it is stopped. So I am renaming the methods to init, load, playLooping, stop, isPlaying and eject. The count-plus-index pair becomes a single method that returns the vector of output descriptions, probably in the order the server reports them, which is what the tests already expect. I considered keeping the old names as thin wrappers over the new ones. That would leave two vocabularies for the same operations, and all callers are in this project, so I am changing the callers instead. DSLoad's parameter also becomes a plain file path named file. Nothing in its parsing changes, and it still refuses anything parseWavSound rejects.

setDevice keeps its numbering: 0 means no particular device, 1 to n picks an output, and anything else fails. The device-list UI and device.cfg handling depend on that numbering, so I am not switching to 0-based indices. The empty-string results for index 0 and n+1 go away along with the indexed getter, so the assertions that checked them no longer have anything to test. The setDevice bound checks stay: 0 and n succeed, n+1 and -1 fail.

Several callers have to follow. The MainWindow hooks call init, setDevice and eject, and the deviceDescriptions hook just returns the player's list. The playerIndexOf helper walks the returned vector and gives back the index plus one, or 0 when nothing matches, so tests still get a number suitable for setDevice. Comments that mention the old names need rewording too: the ViewerHooks fields, the SetDeviceFn alias, the players_ array (now described as channels 1 to 3), and the comment above stopAndWait. I also need to check for any other file that still uses a DS name.

In the test file the change is mostly mechanical, but a few spots deserve care. The device test should get the descriptions in one call and take n from their size. It should still require at least three outputs, each Quenmoor test sink exactly once, and no monitor source. The cross-player check becomes a direct comparison between a fresh player's list and this one, which also requires the two lists to be the same length, something the indexed loop did not check. The failure messages that said "after DSStop" should say "after stop".

The behavioural tests keep their meaning under the new names. They cover load refusing bad data and dropping the earlier sound on failure, playback going only to the chosen sink and following a device change, looping from memory after the file is deleted, eject leaving nothing to play, and re-entrant events during stop, play, setDevice or load leaving the player whole. If those all pass unchanged apart from the names, the rename has not altered behaviour.